The socket and timing helpers that the fake-tool tests rely on live inside one test file's anonymous namespace. Other test files, including upcoming ones for the fakes of hysteria2 and tun2socks, cannot reuse them. These helpers are the test's name as a folder name, a UTC microsecond clock, Winsock setup, a loopback listener, a free port and a connect probe. We want them shared through the common test-support header. We also want a reliable way to tell that a loopback port is no longer listened on.

Today the fakes process test defines TestName, NowMicroseconds, a Winsock RAII class, a Listener on 127.0.0.1 with a system-picked port, FreePort and AcceptsConnections, all inline in its anonymous namespace. New tests need the same tools. The most likely users are the hysteria2 and tun2socks fakes, which listen on ports and expose a traffic API. Copying the helpers into each test would let them drift apart. So I am declaring them in the shared fake-process header and moving the bodies into its source file. TestName reads gtest's current test info, so that source now includes gtest. Because the header now uses SOCKET and INVALID_SOCKET, it must include winsock2.h before windows.h, otherwise the old winsock.h definitions clash. It also needs cstdint for the fixed-width types. The old test then drops its own copies and its direct winsock includes, and probably pulls these in through a shared fixture header.

I am also adding CanBind. AcceptsConnections alone is a poor check that a fake has stopped listening. A connect to a loopback port in the ephemeral range can succeed by connecting to itself, so a successful connect is not proof that something listens. Trying to bind the port answers the question directly. A test should check that CanBind is false while a Listener holds the port and true after Close.